The test hook for the exit path is only reachable through a dedicated setter function. Tests should reach it as a plain, visible seam like the project's other test seams do, declared in the header and null by default, so test support code can set it directly.

Today the exit hook, stopParticipantsAtExit, tells every live participant to begin stopping. It then calls an observer held in an anonymous-namespace atomic function pointer and afterwards waits for each participant to finish. The only way to install that observer is setExitObserverForTesting, which exists purely to store into the hidden atomic. I want the pointer itself to be the seam. I will move it out of the anonymous namespace as exitObserverForTests and declare it extern in the header, which then needs <atomic>. Then the setter goes away. The header comment will point to tests/support/TestSeams.hpp, which probably sets it.

The hook's behaviour stays the same. It loads the pointer once, calls it only when it is non-null, and does so between beginExitStop and finishExitStop. Every caller of the removed setter still needs a look and must switch to storing into the variable. A test should pin down that the observer runs after all participants are told and before the hook waits for them. It should also check that nothing runs when the pointer is null.